Indexing a cube3d<bool> with the 1-based three-index call operator does not work, although other element types work fine. Boolean cubes are used as masks, so element access by (i1, i2, i3) has to compile and read and write correctly. Bounds errors must stay the same.

The two operator() overloads return T& and const T&, and they forward to (*this)[Position(i1, i2, i3)]. Storage is probably a std::vector<T>. For bool that is the packed specialization, so operator[] gives back a proxy object in the mutable case and a plain bool in the const case. The proxy cannot bind to bool&, so instantiating the mutable overload for cube3d<bool> fails. I could specialize cube3d<bool> or store bools as bytes. Both are heavier and would change the layout. Instead I declare the return types as typename std::vector<T>::reference and const_reference. For every other T these are still T& and const T&, so nothing changes there. For bool, the mutable call returns a writable proxy and the const call returns a bool by value. I should check that nothing else in the class assumes T& from these calls, such as code that takes the address of an element.

The test should build a 2×2×2 false mask and set (2,2,2) through the call operator. It then checks that the flat element [7] reads true, which pins down that Position maps the 1-based index (2,2,2) to the last element. After resize(2,2,3) the old value must survive and the new element (2,2,3) must read false. The existing out-of-range message "Index exceeds matrix dimensions." should still be raised through Position.